When a BC3 file has a chapter "01#" and a separate concept "01", the reader merges them into one entry. One overwrites the other's place, text or decomposition. Each should keep its own identity. A lookup by "01" should still find the chapter "01#" when no plain "01" exists.

Today Bc3Document keys everything by key(code), which drops trailing "#" marks. That covers the index from code to position, the decompositions hash and the pending texts. So "01#" and "01" share a slot. A second ~C for "01" is treated as a replacement of the chapter, and its ~T text and ~D components land on the same record. I could make key() smarter, but any normalising key collapses the two codes. So I will index by the code exactly as written. find() and decomposition() will try the exact code first and only then the code with its "#" marks changed. A new canonical() maps a written code to the code of the concept it names. key() stays only as the chapter group name.

The reader then has to store concepts, texts and decompositions under raw codes. In finish() it resolves texts through find(). It re-files decompositions under canonical codes in record order, appending components when two spellings reach the same concept. Tests should cover "01#" beside "01" staying apart, "01" resolving to "01#" when alone, and a text or ~Y written without the "#".